Result files are checked against their signatures only while the write transaction is still open. If a file changes or disappears after that check and before the commit, the database keeps vouching for results that no longer match. We want the files checked again once the commit has gone through, and the stored results dropped if the check fails.

Today GravaResultadosGravados takes a plain database handle and an optional ArquivosAssinados pointer. When a pointer is passed, it calls Confere once the rows have been written. Nothing looks at the files after the surrounding transaction commits. So whatever happens between that check and the commit is never seen. I'm changing GravaResultadosGravados to take the Programa and a required set of signatures. Each write that vouches for files queues its ResultadosSincronizados in a new EstadoCalculo::ConferirAposGravar vector, next to MudancaBitolaPendente, which is why this header now includes vector. ConfereAposGravar then re-checks each queued entry, and on failure calls DescartaResultados limited to that calculation's code before rethrowing.

A few edge cases need handling. DescartaResultados has to clear the vector, because a withdrawal leaves nothing to vouch for. A nested Transacao probably only commits at the outer level, so the caller that ends the outer transaction still needs to call ConfereAposGravar; I still need to check where that call goes. Tests have to pass an empty ArquivosAssinados. A test should show that a file changed after the commit drops the record, and that another calculation's record is left alone.